Four dialogs (SmallDialog, the link settings, settings and clip-choice dialogs) each carry their own copy of the code that places them near the point where their menu was opened, kept inside the screen. The copies have already drifted apart. Placement should behave the same for all of them and live in one place.

Today each of the four dialogs declares its own `placeAt(QPoint)`. Each one reads the primary screen's geometry size, falls back to 1280×800 when there is no screen, and moves to the result of `placeDialog`. The copies are not identical. `LinkSettingsDialog` passes `frameGeometry().size()` where the others pass `size()`. `SettingsDialog` calls `adjustSize()` first, because its size comes from its layout. That drift is the real problem: a fix to one copy will not reach the others.

I want one shared base between `QDialog` and these classes that owns the placement. `SmallDialog` and the other three then derive from it and drop their `placeAt` declarations, their definitions, and the screen and interaction includes. Each constructor hands its parent, and its window flags where it has them, to the new base instead of to `QDialog`. The size-dependent step has to move. `SettingsDialog` now calls `adjustSize()` at the end of its constructor, so its size is known before anyone places it.

Which size the shared placement uses, the frame or the client, still needs a deliberate choice. The link dialog may shift by its frame size after this. A test should pin down that a dialog opened near a point ends up centred on that point and stays within the screen margin, including near the screen edges.